The text-file save tests mark the old mapcycle.txt read-only with the POSIX mode 0444. On Windows this leaves the file only partly protected, so the read-only cases test something different there. Each platform should get a real read-only file, so the save-or-leave-whole behaviour is checked the same way everywhere.

Right now the test writes the old mapcycle.txt through ScratchFolder::Write. For the read-only case it passes the literal 0444, and for the plain file it passes 0. I am changing Write so that its last argument is a platform mark. On POSIX it goes to chmod as mode bits. On Windows it goes to SetFileAttributesA as attributes. Under that contract, 0444 on Windows is no longer a read-only request but the system, archive and temporary attributes. So the value has to be chosen per platform.

The file already splits kDevice and kDeviceSave between Windows and POSIX with an ifdef. The cleanest fix is a kReadOnly constant beside them: FILE_ATTRIBUTE_READONLY on Windows, 0444 elsewhere. That is better than another inline ternary at the call site. Zero still means "leave the defaults" on both platforms, so the plain-file row is unaffected.

The scratch folder's destructor gives rights back to every entry it walks before removal. I should check that this still covers a read-only file on Windows. The held-file test moves to the same Write form. The table rows should still show that a read-only target is either replaced whole or left untouched, with the same folder entries.